The production test class has a single slot, exactAmounts, that checks four unrelated things about ExactAmount and unit reading. These are that sums of tenths do not drift, that amount text rounds half up, that overflow past 64 bits yields an invalid amount, and that a language's own unit abbreviation is recognised. When any one check fails, the test stops there and hides the rest. The report also names only the broad slot, not the behaviour that broke. Each behaviour should fail and be reported on its own, and the rounding cases should show up as separately named rows.

Today exactAmounts does four jobs in a row. It adds ten thousand tenths and compares the sum with ExactAmount(1000, 1), and it checks that a third times three is one. It then formats four amounts with toText(3, ',') and compares them with literal strings. Next it builds huge from half of qint64's maximum and confirms that multiplying, adding and mixing both stay invalid. Last it sets up a Kazakh UnitNames with "дана" and reads a line with it. Because QCOMPARE and QVERIFY return from the slot on failure, a broken rounding case would keep the overflow and unit checks from running at all, and the test name says nothing about which property broke.

I will split the slot into four, each named after what it pins. The drift check stays as it is under sumsOfTenthsDoNotDrift, with the exact-thirds check kept beside it because it is the same exactness claim. The overflow checks move into amountPastSixtyFourBitsIsInvalid and the Kazakh unit reading into languageOwnUnitIsRead, with their bodies unchanged. The private slots declaration has to list the new names in place of exactAmounts.

The rounding checks suit a data-driven slot better than a plain split. amountTextRoundsHalfUp_data adds qint64 numerator and denominator columns and a QString text column. It has rows for 1/3 → "0,333", 2/3 → "0,667", 5/10000 → "0,001" and 12/10 → "1,2", each but the first named for the case it shows: plain truncation, rounding up, the exact half at the last kept place, and no trailing zeros. The slot fetches the two integers and uses QTEST against "text". The columns stay qint64 so that they match the ExactAmount constructor without any narrowing. Adding an edge case later is then a single row rather than a new assertion line. A failure also reports the row name.

What the tests pin is unchanged. The same values, the same precision of three with a comma separator, and the same invalid-on-overflow claims all stay. The gain is that each behaviour is checked on its own, so one regression no longer hides the others. The rounding table also makes the half-up rule visible at a glance.